The plot selection window keeps its values mode, x axis and series statistic as bare integers (0, 1, 2, 2672 + kind and so on). Because of that, nobody reading the code can tell a daily chart from a cumulative one or a maximum statistic from a minimum. These meanings should be named in one shared place so the window and the chart code agree and the code reads clearly.

Right now the header declares `m_mode = 0` and `m_kind{2, 2, 2}`. Nothing there says that 0 means daily values or that 2 means the Maximum statistic. The source compares `m_mode == 1` and `axis >= 2`, and it builds the button text from `2672 + kind`. The same numbers mean the same things in the chart code's `nDaily` and `XAxisValue`, so those values should be defined once. I'll rely on the `plot` namespace in the shared results layout header. It has a ValueKind enum for Daily, Cumulative and the statistics, an XAxis enum, `drainAxis`, and `kindWord` for the numbered strings. The header will include that layout header and initialise the members from those names. I'm keeping them as plain ints, not enum class, because `m_mode` also holds a statistics mode that has no ValueKind of its own. For that mode I'll add a local `kStatistics` constant set to 2.

Edge cases: `drainAxis` has to match the old `axis >= 2` for every axis the window can offer. The button labels must keep the same string numbers as before. A test should check that the default kinds still display the Maximum word and that switching to cumulative still drops the non-summable series.